Filling a day's height curve for a harmonic station is slow. Each of the many points goes through the full single-height path, one time after another, and on processors with wide vector units most of that hardware sits idle. I want the curve for stations that are not interpolated from extremes computed many points at a time where the processor allows. The results must be bit-for-bit identical to the one-at-a-time heights, including near a change of argument sets and on machines without the wide units, because stored curves and existing tests depend on exact values.

Today StoreHeights steps through `count` evenly spaced times from `request`, with a step of 24 hours divided by `count - 1`. It handles each point on its own, probably through the extremes list for interpolated stations and through TideHeightAt otherwise. For a harmonic station every point pays for the whole per-term degree sum, the truncation to a 32-bit angle and FixedCos. The wide harmonic sum in the math code already does eight of these at once and matches the scalar sum bit for bit. So the plan is a public batch entry beside TideHeightAt that takes n float times and writes n doubles. StoreHeights calls it in blocks of 64 when the station does not interpolate, converting each value with ToMetres as before.

The batch function may only take the wide route where it reproduces exactly what HarmonicHeight does. That means the station kind is not 1 and `work.boundary` is 0, since at a boundary the argument set can change between points. The time has to go through the same single-precision step: subtract `secondEpoch` in double when `work.foreman` is set, then cast to float. The wide sum may finish fewer points than it is given, in multiples of 8, or none if the CPU lacks the instructions. So I keep a running index and hand whatever is left to TideHeightAt one point at a time, returning false as soon as any point reports failure. Block sizes must never write past n.

The test should compare the batch against TideHeightAt with memcmp. It needs to cover both harmonic kinds, with the boundary set and unset, at counts of 1, 7, 8 and 13 that leave remainders, and at times far from the epoch on both sides. It should also check that a sentinel just past the output is left untouched. The header needs a declaration and a comment saying the results are bit for bit the same.